The first-run date that KivSendGameInfo writes to /Home/kiv/dateI must carry the platform's month exactly as given, 1 to 12, so June reads "06" and December never becomes a thirteenth month. The date formatting and its test should state this convention plainly.

FormatDate builds "%d-%s-%s_%s:%s:%s": the year, then two-digit month, day, hour, minute and second. Osp::Base::DateTime already gives the month as 1 to 12. Treating it as counted from 0 and adding one would write June as "07" and December as "13". That mistake is easy to make with C-style date code, so the comment above FormatDate should say the month is written as it is and explain why adding one is wrong. Whether the body of FormatDate is free of any such shift still needs a look. If it does shift, the comment alone is not enough.

The test GameInfoWritesTheFirstRunDateOnce already matches dateI against "2010-06-0[1-9]_…", because headless runs start on 2010-06-01 on the virtual clock. That pattern catches an off-by-one month, but its reason is not stated. I'm extending the test comment to say that June must be written "06" and why, so the test clearly pins the month convention. The test also still requires that nothing is written to /Res/kiv/dateI, because the resource folder is read-only.